The fonts the reader is expected to accept at its limits do not include a range that covers a single character, where the first and last code points are equal. That edge could break without any test noticing. A font with such a range should be covered, so it is known to load.

FONTS_AT_THE_LIMITS lists the fonts that are built into datafiles with font_datafile and that the reader should accept. The list covers the most glyphs at the largest size, several ranges with gaps between them, one-pixel glyphs, and the last code points. Every range in it spans more than one code point. A range whose first and last code points are equal is the smallest valid range, and a reader that computes a count as last minus first, or compares with < where it needs <=, could get it wrong. Today no case exercises it.

I am putting a one-character range at code point 1020 with 8 by 8 glyphs into the existing multi-range font instead of making a new entry. That way it also sits after a gap following the 1000–1010 range, so the code that moves between ranges is tested as well. I am updating the comment above the list to name the new case. The tests that iterate over FONTS_AT_THE_LIMITS should then show that this font loads, and that its single glyph is where it should be, probably with no other change.